Writing large chunked output through the file stream is slower than it should be. The chunk writer appends long runs of data and then seeks back to patch the size fields of headers it wrote shortly before. With the current stdio-based stream, each of those small back-patches disturbs buffering and costs real I/O. I want the file stream to handle this pattern cheaply. Reads, writes, seeks, tell, the documented open modes ("rb", "wb", "r+b", and a trailing "x" that refuses an existing file) and close's failure reporting must keep working, including through the temporary file used for replacing output.

Today ZvlFileStream holds a std::FILE* and forwards everything to stdio. open is fopen, read is fread, write is fwrite, seek is fseek followed by ftell, and close is fflush then fclose. That is fine for straight appends. The chunk writer, though, keeps going back a short distance to rewrite a header it has just emitted, then carries on at the end. A stdio seek has to settle its buffer, so every header patch means a flush plus a seek. The following append then refills from a fresh position. That is where the cost goes.

A bigger setvbuf would not help, because the seek still empties the buffer whatever its size. So I am moving the stream onto a raw descriptor and keeping the position myself in position_. All I/O goes through pread and pwrite at explicit offsets, so a seek is only arithmetic. seek computes from 0, position_ or size_, and rejects a result below zero. tell becomes an inline getter. Writes collect in a single run, writeBuffer_, covering writeStart_ onward and capped at BufferSize (1 << 20). A write that lands inside that run, or just past its end, and still fits the cap is a memcpy. That covers the recent-header case. A write that ends at or before writeStart_ goes straight out with pwrite, since it is an older, outer header. Anything else flushes the run and starts a new one, or goes straight out if the write is BufferSize or larger. size_ tracks the logical length including what is still buffered, so seeking from the end stays correct.

Reads get their own 64 KiB buffer. Before reading, I flush pending writes so the file holds what the caller wrote. Any write invalidates the read buffer by zeroing readLength_. Reads of 64 KiB or more go directly into the destination. A pread that returns zero ends the loop with a partial count. An error returns what was read so far, or -1 if nothing was.

open has to translate fopen-style modes by hand. A leading 'w' means O_RDWR|O_CREAT|O_TRUNC. 'r' with '+' means O_RDWR. 'x' adds O_EXCL. Everything gets O_CLOEXEC. The size comes from lseek to the end. Only the modes named in the header comment are covered, so I will probably check that no caller uses an append mode. Since 'w' now opens read-write anyway, beginReplacing can ask for "wbx" instead of "w+bx". A failing pwrite sets failed_, which sticks. Later writes then return -1, and close reports false even if the final flush and close succeed. This keeps close's promise that any failed write is reported.

The constructor taking a FILE* goes away, and the header comment and members change to match. I still need to look for callers that wrapped an existing FILE* or relied on stdio behaviour. writeAt loops until everything is written and treats a zero return as failure. I need to make sure that loop handles short pwrite results.

Tests should pin down several things. First, appending, seeking back to patch a header both inside and before the buffered run, and reading it back gives the exact bytes. Second, a read straight after a write sees the unflushed data. Third, seeking relative to the end counts buffered bytes. Fourth, reads that cross the 64 KiB boundary and single reads of at least 64 KiB both return correct data. Fifth, a seek to a negative position fails. Sixth, "wbx" on an existing path fails. Last, the replace path still produces the same output as before.